The encoder's per-frame analysis spends more time than it should in two hot spots. Converting LPC coefficients to LSFs sends every root-finder step through a type-erased callable. The harmonic fitting in LrcAnalysis::Analyse fills a heap-backed vector and looks up the window spectrum bin by bin, once for every harmonic in every frame. I want both paths cheaper, with output unchanged for valid inputs, because analysis runs on every frame. FindOddLsfRoot must keep its current signature, since other code may call it with a std::function.

FindOddLsfRoot takes a const std::function<double(double)>&. LpcToLsfFloat builds a lambda q that calls DiffPoly, so passing it converts the lambda into a std::function, and each evaluation inside the bracketing and false-position loop goes through an indirect call the compiler cannot inline. The polynomial itself is cheap, so that call overhead is a real share of the cost. In Analyse, for each harmonic k from 1 to H, a std::vector<std::complex<double>> W is cleared and refilled with push_back. Each bin calls WindowSpectrum, which calls Spectrum() again and builds a std::complex<double> from the stored float pair, and the second loop then reads those values back from W.

For the root finder, I want to keep the public signature and avoid a second copy of the algorithm. So I move the body into a template over the callable type, in an anonymous namespace, and have FindOddLsfRoot forward to it. LpcToLsfFloat calls the template with the lambda directly, so DiffPoly can be inlined. Existing std::function callers get the same logic, because only the parameter type changes.

For Analyse, I fetch the SpectrumTable once before the harmonic loop and read entries through a small inline helper that returns the real and imaginary parts as two doubles. Promoting each float to double gives the same values the std::complex<double> conversion gave, and the products and sums are evaluated in the same order, so the arithmetic should stay the same. The scratch vector becomes a std::array of kHalfSpectrum entries, indexed by j - bins[k].first.

The helper also clamps the index to [-kSpectrumHalfSpan, kSpectrumHalfSpan] before offsetting into the table. WindowSpectrum indexes w[u + kSpectrumHalfSpan] with no bounds adjustment, so any rounded offset outside that range reads past the table today. With the clamp it gets the edge value instead. For offsets inside the range the result is identical. I should still check whether out-of-range offsets actually occur, and make sure the clamp does not hide a bins computation that ought to be fixed.

The fixed-size array adds a constraint the vector did not have: bins[k].last - bins[k].first + 1 must never exceed kHalfSpectrum. Bins come from indices into a half spectrum, so this probably holds, but I need to confirm it in the code that builds bins and maybe add a debug assertion. A std::array of a POD struct is left uninitialized, which is fine because every slot is written in the first loop before the second loop reads it. I also need std::clamp, so the file has to include <algorithm> if it does not already.

Tests should pin down that behaviour is unchanged. FindOddLsfRoot called with a std::function should give the same root and the same true or false result as before, including the degenerate-bracket case that returns false. LpcToLsfFloat on fixed coefficient sets should give identical LSFs, and should still fall back to prevLsf when a root is not found. For Analyse, a frame fed through before and after the change should yield bit-identical misfit and power per band, and so identical LrcFrameParams. A frame with a low fundamental, where many bins belong to one harmonic, would exercise the largest scratch usage. A test that drives an offset to the table edge would pin down the clamped lookup.